In the loan window, clicking into Amount Financed places the caret instead of selecting the whole text the way tabbing in does, so the first key typed does not replace the amount. Also, after the number symbols change in settings, the amounts and rates already shown stay in the old symbols and no longer read back as the values displayed. Both need fixing.

Right now field_GotFocus selects all of Amount Financed. A click that brings the focus still finishes by placing the caret, though, so the selection is lost. I'll make the FocusIn handler note the field only when the focus reason is Qt::MouseFocusReason, and do the select-all on the MouseButtonRelease that follows. I'll skip it if that release has already dragged a selection of its own. Later clicks and double clicks should work as usual, so the mark must be cleared on release and also in field_LostFocus. The test should check three things: a click from another field selects "$25,000.00" and typing "9" then Tab gives "$9.00"; a second click places the caret; a double click selects a word. I'll pull the "which field selects" check into selectsOnFocus, and the rate-field check into isRateField, since LoanText::typed probably needs it now.

For the symbols, symbolsInForce is read at every call, but the texts already shown keep the symbols they were written in. So ZQ_UnFormat will probably misread them after a change. I'll add symbolsChanged(before, after), which reads each field, result and schedule amount with the old symbols and writes it in the new ones, as the geometry window does. It still needs to be connected to the symbols-change notification, and the header comment needs updating.